When a file sits under a directory tree whose full path is longer than PATH_MAX, the tool reports it as missing and does not count it. This happens even though every component of the path is a normal length. It affects deeply nested checkouts and generated trees. The tool should find and read such files the same way it reads any other, and it should report the full path. A name that is genuinely absent at that depth must still be reported as missing.

Right now OpenFileForReading calls open() on the whole name and retries only on EINTR. When the kernel rejects the path with ENAMETOOLONG, that errno goes straight to WindowsErrorFromErrno and the caller treats the file as unreadable. FileExists in the path code has the same limit with stat(), and its comment says outright that such a name is treated as missing. The kernel refuses the path as a whole, but each component is still within NAME_MAX. So the fix is to walk the path component by component and open the last one relative to a descriptor for its directory.

I will put the walk in a shared helper in long_path_posix.h, OpenDirectoryOfLastComponent. It hands back a directory descriptor and the final name. The path code can then use fstatat on that pair, and this file can use openat with the same O_RDONLY | O_CLOEXEC | O_NOCTTY flags as the normal open. I want the fallback only on ENAMETOOLONG, so ordinary paths keep the single open() call. The openat loop also retries on EINTR. I save errno before closing the directory descriptor, so the caller still sees the real openat error, such as ENOENT for a missing file. If the helper itself fails, errno is whatever it left behind, which probably needs a look. The returned fd still goes through the existing check against STDERR_FILENO. To keep the new OpenLongPath and AwaitWritable in one anonymous namespace, I am moving AwaitWritable up next to it, with its behaviour unchanged.

The end-to-end test should build about 30 nested directories with 200-character names. It has to use mkdirat and openat, because no whole-path call works at that length. It should assert that the path exceeds 4096 and run the program from inside that tree. Checking f.txt should count it with the full path in the report and exit 1. Checking missing.txt should report it as missing and exit 2, with nothing on stderr. The test harness's chdir will also need a component-by-component fallback for this.